The day's P&L sheet jumps when journals finish loading after the list is already showing, and again whenever a journal is saved. The list goes back to the top and the tile under the pointer is replaced. Each tile should pick up its journal tags and tooltip where it stands, so the scroll position and hover are kept.

Today both `_load` and `_openJournal` end by calling `render()`. That deletes the header and body and builds them again from scratch. The scroll area goes with them, so the offset resets, and the hovered tile is replaced by a new widget. `_tile` also reads the journal only once, at build time: it sets the tooltip for journalable positions and adds tag chips only when `journalOf(e)` has tags. So a tile built before journals arrive can never be updated.

My plan is to keep a list of the body's tiles in `m_tiles`, in the same order as `m_detail->positions`. Each tile gets a permanent, named "dayTags" holder. A `syncTile` step sets the tooltip when the position is journalable and rebuilds only the chip row, using a stored "tags" property to skip the work when nothing changed. `syncJournals` walks the tiles and positions by index, guarding against null `QPointer`s and a size mismatch, and replaces the two `render()` calls. `render()` itself must clear `m_tiles` before it rebuilds. An empty tag set hides the holder. A test should check that the scroll offset and the tile widgets stay the same after journals load or a journal is saved, and that the chips update.